When the tablet switches to a server where nothing listens, the exercise information table still shows the athletes and exercises of the server it used before. That is misleading, because none of that data belongs to the new server. The table should empty at once and no longer show the old exercises. When a server that answers is chosen again, its athletes and exercises should reappear.

Today TmodExerciseInfoFrame::WebInterfaceSignalChanged calls FillFromDataSet only for witExerciseInfo. After a server switch, DoSystemStateReset empties the data set. The table only rebuilds, and so drops the old athletes, once exercise information arrives. A dead server never sends any, so the old rows and exercise bands stay. The fix is to also refill on witSystemState, but only when the data set info reports RecordingChanged. That covers both another server being chosen and another data set beginning. Refilling on every system state signal would redo the table on each ping for nothing. I prefer hooking the emptied data set over listening for server selection changes, because the stale rows come from the data set, whatever emptied it. DataManager and GetDataSetInfo() can be null, so the condition has to check both before asking RecordingChanged.

The test adds a server at the loopback address on an unused port from TnukFakeHttpServer. It switches to it, resets the system state and pings. It then expects a single row whose transponder is 0, probably the empty placeholder row. It also expects only the fixed columns and no band at index 1. Switching back to the live server must bring back a known cell value, 220.0 for distance, and four rows. The following module's athlete list has the same need. Its test switches to a dead loopback port and expects empty camera and athlete lists, but whether its clearing is already in place still needs a look.